There is no menu way to control spell-check underlining. Users want an Edit menu toggle, "Underline Spelling Mistakes", that shows a check mark while misspelled words are underlined. It should work even with no document open. When the front document's language has no dictionary, the item should be disabled and unchecked, and its text should say why, so users are not left guessing why nothing is underlined.

menuEnabling builds the ItemState for every item from a MenuState snapshot. Application-level items such as HelpAutoVerifyUpdate are listed in applicationCommands, and I set them before the document-dependent ones. That keeps them enabled without a document, and the test for that case lists them. The new SpellUnderline item belongs with those items. I add it to applicationCommands and enable it early. Its checked state comes from s.spellingUnderlined, and its caption is set explicitly from menuTable::caption in the current language, so a caption changed for one document does not persist into the next state.

The dictionary case needs an override after the document part, driven by s.spellingWhyNot. When that string is non-empty, I disable the item, clear its check, and put the reason in the caption. The reason is plain text, so any '&' in it has to be doubled. Otherwise Qt would read it as a mnemonic. I prefer this to a separate status message because the menu is where the user looks for the toggle. The no-document test should now include SpellUnderline among the enabled items. A further test should check that a non-empty spellingWhyNot yields a disabled, unchecked item whose caption is the reason with '&' escaped.